The payment window decides for itself whether a server answer means the payment was made. It accepts an answer as this payment's only when the named service, amount or id don't contradict what was sent. Anything doubtful should count as "may have been made": more than one answer, a code other than success, or an unexpected element. A payment should be refused only on a code that says nothing was paid. Every wallet window that sends a change should judge answers the same way, and the balance should be fetched again when the outcome is uncertain.

Today KylPaymentWindow::AnswersThePayment checks the reply against what was sent. It rejects it if a named service or amount differs from what was sent, or if its id is one already answered in this session. An id of 0 passes. Everything else about the reply, such as the result code, how many answers it holds, or stray content, is left to the rest of OnPaymentResponseReceived and to walletui::ReadOutcome. Other windows, like the settings page, have their own versions of this logic. The judgment should default to deny and live in one place, KylChange::Judge, which the settings and other change-sending windows will call as well.

My plan is to reduce the window's part to AnsweredPayments(). It resets the set when walletui::SessionGeneration() changes and returns it. The reply handler then passes the sent service, the amount and that set to KylChange::Judge as a Sent and acts on the returned Meaning. Done marks the payment paid. Refused shows its code. Unknown tells the customer the payment may be made, never sends it again, and asks for the balance afresh. The "may be made" notices move into AskChange, so AbandonPayment and Ended stop checking GiveUp's result. The header comment has to describe this.

Tests should pin down the following:
- A reply with two answers is Unknown.
- A code that isn't plain digits is Unknown, and so is a taken id.
- Code 100 with a fresh id is Done.
- The answered set empties when the session changes.